The main window currently owns the settings file and every engine object: the collection, searcher, result source and history. Tests and start-up hooks can only reach the engine through the window's accessors. I want the engine state to live apart from the window and be handed to it. Callers and tests could then work with the engine directly, and the window would only show it.

Today RunApplication builds TKivMainForm straight from the program directory. The form then makes its own settings file and holds CharacterManager1, StringSearcher1, FDC, ResultSource1 and FHistory as members. The `shown` callback gets only the form, so the paint-watch hook in main reaches the result source through form.ResultSource(). The plan is to build a TSession, which now holds the settings file and engine parts, before the window. The form takes it by reference and keeps reference members under the old names, so its body probably needs few edits. The CLI's existing session type gets renamed to TCliSession so the names don't clash.

Here I add ProgramSettings(program_dir), which makes the TSettingsFile from PosixFileSystem, SettingsFilePath and GRYVEL_DATA_DIR. Tests need it too, so they can build a session on a temporary directory. The session is declared before the form in the same block, so it outlives the window and is destroyed after it. The form's comments require that lifetime. The callback now receives both form and session, so the hook can reach session.Source and no longer needs the removed accessors. The viewer is found by findChild on "KivViewer1". Tests should check that a first run still writes the ini file and fills the collection through the session. They should also reset the form before the session on reopen and cleanup, and find the viewer and commands by object lookup.